The picture reader's accounting and decoding need tightening, with tests that pin each case down. Large pictures that are within the side and area bounds, such as an 8K texture with alpha or a 45-megapixel photo at 16 bits a channel, must come in when their own bytes pay for their rows. Sparse files, whose holes read as zeros, must never be read whole. PNG samples of 16, 2 and 1 bits must come in as stored, both at full size and averaged into cells. A GIF's logical screen must be kept whole. A decoder that fails after starting must be charged the work it actually spent.

readRasterPicture takes a device, a size to fit to and an optional PictureBudget of units and units per byte. A picture's bytes pay for its work, and whatever they do not cover comes out of what is left in the budget. Before decoding a PNG, the reader walks its chunks and holds only the picture's own. It bounds the image data by pngDataBound and passes over text and profiles. Two gaps remain. A file can state a palette, transparency or text chunk far longer than its decoder would ever take. And a file with holes, which tar -S or truncate can make, costs reading time on zeros that pay for nothing. I want the walk to stop once the bytes read pass what the picture's bytes and the budget cover. A picture's own chunk longer than its decoder takes (pngChunkMost) should never be held.

Testing holes only makes sense against a real file, so I write one with a seek past the hole and a resize. I read it through a QFile subclass that counts bytes in readData, so every read is caught, including ones that go through buffering. The bound I check is the picture's bytes plus two 4 KiB pages, times workPerPictureByte, plus the megabyte left in the budget and two 64 KiB blocks. That slack allows for reading a block ahead and for pages of zeros next to real bytes. The cases differ in how they end. A PNG with no end chunk followed by a hole still comes in, and so does one whose data chunk claims the hole: the data is bounded by what its rows can need. A palette or a text chunk stretched over the hole is refused. So is a JPEG with a hole after its first segment. A refused picture must leave the budget at zero, because it takes what its reading owed.

Each picture must also be bounded by its own work, not by a shared pool. The 8K texture and the 16-bit camera picture should come in with no budget beyond their bytes. For the extremes I use plenty of budget, 2^40 units. The largest legal rows, 16 bits with alpha and interlaced, are decoded and fail on the missing data, so exactly 1,065 units are spent. Rows that no picture may take, known from the header alone, are refused before the first row and cost nothing. A progressive JPEG whose 99th scan names a missing channel is charged 11,198,464 units, as any such JPEG is. When less is left than that, it takes nothing of what is left. A 1 x 65,500 PNG owes 36 units a row, more than its bytes pay for: it comes in when exactly the rest is left and fails with one unit less.

For the decoding budget table, a sequential arithmetic JPEG scan counts every block, at 26 units a block over four channels plus the reduced pixels. A GIF screen of 1024 x 1024 with one pixel of codes costs a unit for every four screen pixels plus one, so 262,145 units pass and 262,144 do not.

For the sample table, 16-bit samples round from the most significant byte first, so 0x12ff gives 19. Alternating 1-bit hairlines and 2-bit levels repeat a single byte without being one colour. Summed into cells they must give means (137, 128, 85) rather than an artefact of the repeated byte. Grey with alpha is compared through a premultiply round trip, since that is how the pixel survives.

The test helpers need blankLargePng built from a hand-written fixed-code zlib stream, because compressing 8K rows of zeros takes far too long. They also need pngOfRows, pngWithoutRows and gifWithScreen. The image-level test has the same large files chosen together, and the GIF reader tests cover codes after the end code and a logo centred on a large screen.